The HTTP application server has no way for a load balancer or service monitor to ask whether it is up. Today every request must be a POST, so a plain GET answers 405. Operators want a GET on /health that needs no session. It should answer 200 while the database can be read and 503 with the reason when it cannot, and it should report the database name and the application version. The request log also lacks the client's address. Its timestamps carry no UTC offset, so logs from servers in different time zones cannot be lined up.

Right now `answer` takes the request path and refuses anything that is not a POST with a 405 built from "Use POST para %1.". After that it parses a JSON body and goes on to the session and provider logic. Nothing can be probed cheaply from outside. A monitor would need credentials and a valid body just to learn whether the process and its database are alive. The log line from `log` has time, user, path, provider or method, status, rows and milliseconds. The time comes from `QDateTime::currentDateTime().toString(Qt::ISODateWithMs)`, which gives local time with no offset. `logEvent` formats its time the same way.

For health, I put the check at the very top of `answer`, before the method test, so it runs without a session. It matches only a path of exactly "/health" with method Get. A POST to /health still falls through to the ordinary handling. The new `health()` asks the core through `m_core.checkHealth()`, which I expect to return an empty string when the database answers and an error text when it does not. That method probably still needs adding or checking in the core. The body carries "estado" ("disponible" or "sin base de datos"), "base" from `m_settings.databaseName`, and "version" from `QCoreApplication::applicationVersion()`. On failure it also gets an "error" field. The status is 200 or 503. I set the Answer's `what` to "health" so the log line names it. Because this goes through the normal `answer` path, `handleRequest` writes the JSON and logs it like any other request. I don't need a separate route.

For the log, I thread a `QHostAddress` into `log`. In `handleRequest` I take `socket->peerAddress()`. In `watch`, the RequestGuard refusal fires later, so I capture the peer address when watching starts and copy it into the lambda. That avoids touching the socket after it may have closed. A null address logs as "-". The format string gains one field, so the placeholders move up by one. The rows and ms arguments are still chained with later `.arg` calls, and I have to check that the numbering stays right.

For the offset, `currentDateTime()` is local time, and its ISO string drops the offset. Converting with `toOffsetFromUtc(now.offsetFromUtc())` keeps the same instant but makes the ISO string end in the offset. I put this in a static `logTime()` and use it in both `log` and `logEvent`, so the two stay consistent.

Other changes: the header declares `health()`, the new `log` signature and `logTime()`, and forward-declares QHostAddress. The source includes QHostAddress and QCoreApplication. The header comment should mention GET /health.

Tests should pin down the following. GET /health with no credentials gives 200 and the three fields when the database is up. It gives 503 with "error" when the database is not. POST /health keeps its old handling, and GET on other paths still returns 405. A log line has the client address in second place and "-" for a refused request with no peer. The timestamp ends in an offset such as "+02:00" or "Z".